The slot-move journal can end a save wrongly after a crash. Its check on whether the system file was written covers only the slot table, not the whole file. It also keeps naming a thumbnail that failed to write, so a stop after the system file's write undoes a save that had finished. Recovery should judge by the system file's full bytes and by the files actually written, and journals from older builds must still recover.

Today `SlotFileMoves::Run` takes `new_table`, builds a local `SlotMoveJournal` and stores `HashSlotTable(new_table)` with the system file's name, the new files and the renames. After writing it, the journal object is gone. Recovery can only match the slot table, and it cannot know the rest of the system file was written when the table bytes are unchanged. So I will have `Run` take the whole `new_system_file` and store `HashSaveBytes` of it as `SystemHash`. Callers then pass the system file image alone, and `CommitSave` and `CommitDelete` probably lose their table argument.

The second problem is a thumbnail that cannot be written. The journal still lists it as a new file. If the process stops after the system file's write, recovery probably sees that file missing and undoes a save that did finish. I will keep the journal as written in a member, `m_record`, and add `ForgetNewFile`. It erases the name and, if a journal was written, rewrites it with `WriteSlotMoveJournal(m_record, m_moved)` so the made mark is kept. With no journal there is nothing to rewrite, so it returns true. A save-side caller still has to use it. Old journals carry a table-only hash, so the reader must still accept those, probably keyed on `Version`. A test should write a version-1 journal and check that the move is finished when the system file holds the new table and undone when it holds the old one.